Reading an attachment's data blocks in order costs far more source reads than it should. Each block is nearly 8 KiB and they sit one after another, but the view reads only a block or two per window and never lets the window grow, so roughly every other block turns into its own source read. Runs of small side-by-side blocks already share windows well, and reads far apart each still cost one read. Sequential runs of larger blocks should also be served a few to a window, with the window growing as the run goes on.

Today `ReadWindow` sizes the next window from `hits_behind + hits_ahead`, the number of reads the previous window served. It doubles `next_size` up to `kWindowBytes` when that count is at least 4, halves it down to `kSmallestWindowBytes` when it is at most 1, and otherwise leaves it alone. The capacity is then raised until it holds twice the incoming read. For small blocks that works, because many of them fit in a window and the count climbs. For blocks of 8176 bytes spaced 8192 apart, a window that is only twice the read holds about two of them. The count stays around one or two, so the window never doubles and may even halve, and the next block often falls past the end and forces a new source read.

The cause is that usefulness is measured only in reads. A window whose bytes were mostly consumed by a couple of large reads did its job, yet it looks idle. I plan to add a `hit_bytes` field to `Window`, reset when a window is filled and then set to `got`, so the read that triggered the fill counts too. `Serve` adds each buffer's size to it. A window counts as mostly used when `hit_bytes >= size / 2`. That condition lets it grow and stops it from shrinking, alongside the existing read-count rule. I am keeping the read-count rule rather than lowering its thresholds, because changing those would also affect how small-block and scattered workloads behave.

I also want the floor on capacity raised from twice to four times the read. That way the read stays inside the window whichever way it leans (`backwards` pulls the lead to `capacity - behind - buffer.size()`), and the next one or two blocks of the same size fit as well. The loop still stops at `kWindowBytes`. A read cut short at the end of the source records the shorter `got`, so it does not inflate `hit_bytes`. While I am in the file, I can drop the empty anonymous namespace.

The test should read 128 such blocks in sequence and cap `SourceReads()` at 32, which means at least four blocks per source read on average. The existing cases still need to pass. Those are the 300 side-by-side small reads capped at 12, and blocks 300 KiB apart each costing one read. The larger four-times capacity probably does not merge the scattered reads, but the test will confirm it.